User scripts need file paths written into bash command lines, and there is no dependable way to do it. Some script templates put a path inside single quotes, which breaks when the name has an apostrophe. A file name whose bytes are not valid UTF-8 cannot be passed at all without corruption. Every path should reach bash as one word that expands back to exactly the original name.

Today the shell runner file has only a plain shellQuoted(s) from StringExpandText.h, which returns the Word form for ordinary names. Script templates are about to be expanded with paths, and some of them already sit inside "'%@'". Dropping a Word-quoted name inside single quotes gives the wrong result, so I need a second style that closes the quote, writes an escaped quote and reopens it ('\''). There is also the byte problem. A path is really bytes, and going through QString loses anything that QFile::decodeName cannot round-trip. So I add a QByteArray overload. It decodes the bytes, and if encodeName gives back the same bytes it quotes the text in the requested style. If not, it falls back to a $'...' word. I use $'...' rather than trying to fix up the QString, because bash turns octal escapes back into the exact bytes in any locale.

Inside $'...', printable ASCII from 0x20 up to 0x7E passes through unchanged, except that a quote or backslash gets a leading backslash. Every other byte becomes a three-digit octal escape, padded with zeros, so a digit that follows in the name is never taken into the escape. In the SingleQuotes style the empty string comes out as ''. Tests should pin down four things: an apostrophe in each style, an empty string, a Latin-1 byte sitting next to a digit, and the fact that a valid UTF-8 name still takes the text path. Callers in the script commands probably still need a look to choose the right style.